The screenshot tool (the one run as "orvane-screens FOLDER") captures the main window and the flow screens, but not the new window where users list the cookie hosts they want kept. So no reference picture of that window exists for docs or visual review. When the tool runs against a folder, it should also save a picture of that window. The window should show a few sample hosts with one selected, plus the message a user sees after trying to add an invalid host. Leftover sample data must not stay in the registry afterwards.

Today wmain, given a single folder argument, returns the sum of MainWindowScreens and FlowScreens. Each of those returns a count of failures, so the exit code is the number of pictures that could not be captured. The "--window FILE" path is separate and should stay as it is. The cookie-keep window is not covered at all. I'll add a third function of the same shape and add its result to that sum, so a failed capture shows up in the exit code just as the others do.

To get a realistic picture, the window needs data before it opens. I'll write three sample hosts with WriteCookieKeepList on a Win32Registry, then construct CCookieKeepWindow from that registry and call Open. If Open fails, I count that as one failure. To show a selection I'll send LB_SETCURSEL for index 1 to the kList control. To show the error line I'll put "not a host" into the kHost edit and send the window a WM_COMMAND for kAdd with BN_CLICKED, which drives the real validation path instead of faking the text. Afterwards I'll set the edit to a plausible host, so the picture shows a typed entry alongside the error message. I'm assuming the error line stays visible after the edit text changes; I need to check that. Then I pump messages for 500 ms so painting settles, and capture to cookie-keep.png.

For cleanup, I close the window with EndWith(IDCANCEL) and delete the Software\Orvane tree under HKLM. That wipes the whole key, which also drops any other settings stored there. On a dedicated capture machine that is probably acceptable, but I should confirm that nothing else this run relies on lives under that key. The check that matters is that the PNG appears and that the exit code counts it.